The transfer benchmark against ird-sim still depends on Qt. It needs a QCoreApplication and uses QElapsedTimer for timing and QTimer::singleShot to simulate the Cancel click. The transfer engine and the serial component are moving off Qt's event loop, so the benchmark has to run without Qt. It should keep measuring the same things: wall time, line time, prescribed sleeps, turnaround, efficiency, the coder comparison and the compress time. It should also still report how quickly a transfer returns after a Cancel click 700 ms into an upload that is scanning for BOAA.

Today the benchmark builds a QCoreApplication in main, derives its QuietHost from QtTransferHost, and times runs with QElapsedTimer. The cancel measurement relies on a QTimer::singleShot(700, ...) lambda. That lambda starts a timer, calls session.RequestCancel() and closes the port. It fires only because the host's waits spin the Qt event loop. Once the serial component posts its messages to an owner instead of to a QObject, and the host becomes the port-based PortTransferHost, there is no event loop left for that single-shot to ride on. The Qt headers and the tests/sim_process.h include path also have to go. The simulator helper probably now lives at transfer/sim_process.h.

Timing is the easy part. I use std::chrono::steady_clock and a small SecondsSince helper. The wall time, the compress time and the cancel latency each become a time point taken before the work and a call to SecondsSince afterwards. steady_clock is monotonic, which is what QElapsedTimer gave me.

The cancel is the interesting part. Without an event loop, nothing runs on the main thread during Upload except what the engine calls back into the host, and the host's Wait is where a window would handle a click. So QuietHost overrides Wait. It holds an optional cancelAt and an onCancel callback. When a cancel is pending, it shortens the requested wait so that it does not sleep past cancelAt. The remaining time is rounded up to whole milliseconds with std::chrono::ceil and clamped to between 0 and ms. Then it calls the base Wait. If the deadline has passed, it records cancelClicked, resets cancelAt so the click fires only once, and runs onCancel. I considered a separate thread that sleeps 700 ms and then cancels, but that would call RequestCancel and ClosePort from another thread. A window never does that, and it would measure something else. The recording host in the transfer tests takes the same approach with CancelAfter, so the two stay consistent.

There are edge cases. Rounding up with ceil means a wait never ends just short of the deadline and then misses the click. If Upload never calls Wait after 700 ms, the click never happens. In that case cancelClicked stays default-constructed and the printed latency is meaningless. That is acceptable for a benchmark of the scan for BOAA, which does wait. The latency is now measured from the moment the cancel is handled rather than from a timer callback. That is the honest equivalent, because a real click is also only seen in a wait.

main no longer needs argc or argv. While I am in the file, I rewrap a few long lines, such as the list of binary paths and the coder-comparison printf. I also replace the structured binding over the inputs with plain first and second references. This is cosmetic. The build rules for this benchmark probably still link Qt and need a look so that they can drop it.

To verify, I run the benchmark against ird-sim and check that the upload and download figures and the coder table still print. The cancel line should report a small latency after the click, not roughly 700 ms or a huge value from an unset time point. The transfer tests exercise the same Wait-driven cancel through CancelAfter, for example the silent-receiver case that expects Outcome::Cancelled after 1800 ms.